The cache facade covers inode metadata, extended attributes and directory entries, but not file data. Reads and server hints carrying file bytes have nowhere to go, and removing an inode leaves its data behind. The builder should also construct a file data cache, so file data gets cached alongside the rest.

Right now `CacheBuilder::build` builds the inode cache, the partitioned xattr engine and the `DirectoryEntryCache`. Where the file data cache should go, it only has a placeholder comment. `Cache` has a matching placeholder where `file_data_cache()` and the last private field belong. So file data hints go nowhere, and `remove_inode` cannot drop a file's pages. The fix is to construct `file::FileDataCache` in the builder and pass it to `Cache` as the final constructor argument, after `directory_cache`.

The placeholder comment says the cache is built "over the same `engines`". But the file data cache is sharded by inode, so it does not need the partitioned `engines` factory. It takes `file_data_capacity`, `ttl`, `status` and `time.clock` instead. It needs `status` probably so it can ask for a flush when a shard is full of entries it may not evict. `status` has to be used before it is moved into `Cache`. This is fine because the `file_data_cache` local is constructed before the return statement runs. `time.clock` is passed but not moved, presumably because the clock is shared. The header needs the new accessor along with `read` and `try_insert_file_data`, and `remove_inode` must also clear the file's entries.

Tests should check three things. Removing an inode empties its shard partition while other files keep theirs. Hints deliver readable bytes. A full shard makes an insert ask for a flush, and makes it return true when the file's metadata entry cannot be had.